When MPlayer fails to play a media, the status bar shows only "ERROR". The user cannot tell why without opening the log, which by then is full of noise. The status should give the reason next to "ERROR", cut to the room available, and also in the tooltip of "ERROR". The reason should be MPlayer's own error line if it printed one, but never its remote-control (LIRC) notice, which appears at every start. If there is no such line, the reason should say how the player ended. All of this should clear once a media plays.

Today, when the player fails, the status label reads "ERROR" and shows a pointing hand. The existing test checks this, and it checks that the log form opens and the advance timer starts. Nothing in the status row says what went wrong. The core already keeps PlayerExitCode, which holds 128 plus the signal after a crash. It also sees every output line in ProcessOutputLine. So both kinds of reason are already at hand. They are just never kept or shown.

I will have the core remember the last output line that looks like a media error, as LastErrorLine. A small list of known prefixes decides this: "File not found", "Failed to open ", "Cannot open" and so on. Any line that mentions LIRC is always skipped, because "Failed to open LIRC support" would otherwise match. When the player fails, FailureReason becomes that line if there is one. Otherwise it describes the end: a nonzero exit code, a crash with its signal, or an exit before playback. The form puts this text in LStatus's tooltip and in a new LReason label between LStatus and LTime. LReason takes the stretch that LStatus used to have. Its size policy is Ignored so that a long line is cut instead of widening the window. Clicks on LReason should act like clicks on "ERROR", so the event filter routes both to StatusClick.

Edge cases to watch. Several error lines can come in one run, and the last one should win: "Failed to open /v/missing.mpg." comes after "File not found". LastErrorLine and FailureReason must be cleared when a new player starts, probably wherever PlayerState is reset. Otherwise a stale reason could show up after a later failure or survive a successful play. Once the state leaves Failed, the label must be hidden and the tooltip emptied.

The tests should pin several things down. Exit code 3 with no error line gives "MPlayer exited with code 3." in both places. The LIRC-prefixed run gives the real "Failed to open" line. A clean exit 0 gives "MPlayer exited before playback started." A crash gives "MPlayer crashed (signal 11)." After PlayServing, the status reads PLAYING, the tooltip is empty and LReason is not visible.